The data module keeps sync-engine state that nothing uses any more: the full-sync flag, the watermark and the card list. It also creates the debug-log folder itself, duplicating the registry client. Remove the dead state and let one place create the folder, while a service start with debug mode on still fails with the OS error when the folder cannot be made.

TDataModule1 holds FullSync, Watermark and a TCardsArray Cards. Prepare resets the first two and Shutdown clears Cards, but they look left over from a sync engine that no longer lives here. Cards is the only reason the header includes registry/card_info.h. I should still search for other readers before deleting them. Prepare also builds DebugLogFolder and calls mkdir itself, then hands DebugMode to TTAVApi::SetDebug, which creates its own folder and ignores any failure. So the folder is made twice, by two different mechanisms.

I would rather have TTAVApi be the single creator. SetDebug keeps the create_directories error code, and DebugLogsError exposes it. Prepare builds the client first, sets the debug-log root to DebugLogFolder, switches debug on, and raises the OS error if creation failed. This keeps today's failure behaviour for a service start. DebugLogFolder becomes empty when debug is off, and the header comment should say that. A test should check that Prepare raises when the folder cannot be created and succeeds when it already exists.